The main calendar window draws the Jewish month view, but nothing on it moves. The "<", ">", "<<", ">>" and "Today" buttons do nothing and show no hints. The Year Steps menu does not change how far a jump goes. Keys and clicks on the grid and the holiday chooser do nothing either. Users need to browse months and years and pick days and holidays, so these controls must work.

Right now Form1 builds its controls and menus and can redraw a month, but no handlers are connected to the buttons, the Year Steps items, the PictureBox grid or the combo chooser. I will keep the handler names close to the controls (Command1_Click through Command6_MouseMove, Step1_Click to Step50_Click, Picture1_KeyDown, Picture1_MouseDown, Combo1_Click) so each control maps plainly to one slot. The bodies go in a separate source file, input/form1_navigation.cpp, so the header stays a list of declarations. A private WireNavigation connects everything and is called in the constructor right after BuildMenus, because the widgets have to exist before they can be connected. Picture1_KeyDown takes the toolkit's key code and a shift state. Picture1_MouseDown takes a button, shift, and X and Y in twips inside the grid, so hit-testing uses the same units as the layout.

Most paths end in the same step: select a day and show its month. I will put that in one place, MoveSelection(Date). It also clears the chooser. It returns false and changes nothing when the year table cannot set up the month, which covers the edges of the year range. SetYearStep takes the QAction so the chosen menu item can be marked. A test should drive ">" until JewYear reaches 6500 and check that "Today" brings the view back.